Publishing output curves from the audio thread still allocates whenever a curve's values change. Moving an EQ band's gain changes the total and per-band responses, and every publication replaces the held copy with a fresh clone. Once warm, the audio thread should publish changing curves without touching the allocator, as long as each curve keeps its structure. When the structure does change, for example when a band is switched on or off and the total response is built differently, a new copy is acceptable. Readers must always see values equal to the live curves.

Today the function holder's SetValue clones the incoming function on every write and swaps it in, taking the clone before the old copy is deleted so that writing the held object itself works. That is correct, but it means one allocation (and probably more, for composites) per changed curve per publication. That breaks the rule that the audio thread allocates nothing once warm, whenever a parameter such as a band gain is moving. The existing warm-up test does not catch this; it probably only exercises unchanged curves.

I will let the holder copy the new values into its existing copy when that copy can take them. It falls back to cloning when nothing is held yet, when the source is the held object itself, or when an in-place copy is refused. Each curve class decides for itself whether it accepts. The biquad response accepts from the same class and type id, and stateless library functions accept from their own class. A combination accepts only if it owns its members and every member accepts in turn, because borrowed members belong to someone else. Other classes, different shapes, null entries and proxies refuse. A blanket operator= is not an option because ownership and member types vary. Refusal always leads to a correct clone, so being conservative is fine.

The test drives a sequence of band-1 gains and publishes after each one. It requires zero allocations for the steady steps, that is steps 1 through 4 of the gain sweep. It then toggles the low band on and off, which changes the total response's structure, and there it tolerates allocation. At every step it reads the published copy of the total, low and mid1 responses at 20, 400, 1000 and 15000 Hz and requires the values to equal the live curves exactly. This shows that in-place writes keep values correct and that a rebuilt copy does too.